A filter range over a text column reads and converts every cell of that column the first time it is used. Cells loaded from the catalogue file are normally held as the file's own bytes, and building the ordered index turns each of them into a text. On a large catalogue, one prefix filter therefore pays for converting the whole column, which the exact-match index already avoids. Prefix look-ups should work from the cells as they are held, converting only the cells that need it. The rows found and their order must stay the same.

Today there are two kinds of index on a column. `indexFor` builds the hash index. It keys each row by UTF-8 bytes: a number's digits, the catalogue file's own bytes when `plainUtf8` says the cell is held as them without escapes, or else the converted text. Keys that have to be made go into `keptKeys` through `keep`. `orderedIndexFor`, which backs `filterCandidates`, works differently. It first calls `c.text(row, fSource)` on every row so that `c.texts` is filled, and it then hands that vector of `QString` to `OrderedTextIndex`. That index keeps only row numbers and compares the texts again as `QStringView` on every look-up. So the first prefix filter converts the whole column, which is the cost the hash index was written to avoid.

I want the ordered index to compare the same UTF-8 keys the hash index uses. Prefix matching survives the switch to bytes. A text starts with a prefix exactly when its UTF-8 bytes start with the prefix's UTF-8 bytes. Sorted byte order also keeps every key with a given prefix in one contiguous run. That is all the two `partition_point` calls in `rowsStartingWith` need, as long as the ordering and the `startsWith` test both work on the same bytes. The byte order can differ from UTF-16 order for some characters outside the basic plane. That does not matter here, because the result is merged back into ascending row order anyway. I should confirm that `QByteArrayView`'s `<` compares bytes as unsigned, or non-ASCII keys would sort into the wrong runs.

The key-making logic now lives inline in `indexFor`. Rather than copy it, I am pulling it into a private `keyOf(storedRow, column, kept)` that both indexes call. It returns a view of `fSource` for a plain cell. Otherwise it returns a view of a `QByteArray` it appends to `kept`. Those views stay valid when the vector grows, because moving a `QByteArray` does not move its bytes. With that, `Index::keep` goes away. `indexFor` keeps its null check and calls `keyOf` for the rest. `orderedIndexFor` collects one key per row and moves the keys and the kept bytes into the index.

`OrderedTextIndex` then has to own its keys instead of borrowing texts at each call. It will hold the views and the kept byte arrays itself, and `rowsStartingWith` will take only a UTF-8 prefix. `filterCandidates` will pass `range->prefix.toUtf8()` and no longer reach into `fColumns[...]->texts`. The header comment has to state the lifetime rule. The viewed bytes, meaning `fSource`, must outlive the index, and any change to a key drops it. `dropIndexes` already drops indexes whenever a stored value or the rows change, so that rule should carry over. I still need to check that nothing replaces `fSource` while an ordered index is alive.

The edge cases are these. Null cells used to order as empty texts. `orderedIndexFor` calls `keyOf` on every row, nulls included, so I need to check what `plainUtf8` and `text` give for a null cell. It should come out as an empty key, and it can never match, because an empty prefix is handled before any key is compared. Cells with escapes fail `plainUtf8` and are converted, as are cells already written or converted. Their kept bytes have to be the same UTF-8 that a plain cell with the same text would view in `fSource`. Otherwise equal texts would split into separate keys.

A test should build a table from catalogue text that mixes ASCII cells, non-ASCII cells, escaped cells, a written value and nulls. It should then check that a prefix filter returns exactly the expected rows in ascending stored order, including prefixes that cut into a multi-byte character and prefixes that match several distinct keys. It should also check that editing a cell after a filter has run gives fresh results. If the column's conversion state can be observed, the test should assert that a filter on an unescaped catalogue column leaves its cells unconverted.